The console's fault matrix test covers the readings page, the parameters page and the search, but not the calibration page. None of the calibration reads, saves, averaging runs or PWM reads and writes are checked against the fault classes. So nothing confirms that a failed request there gives the right error line, or a message box for writes, and leaves the fields in a sensible state. Extend the matrix so every calibration operation on a channel runs under every fault class. Each run should stay within the exchange budget and report its failure the way the page actually does.

Today ConsoleMatrix drives each ConsoleOp on page 0 (readings) or page 1 (parameters). It puts sentinels into fields, injects each FaultClass at the op's aimed request, and then compares the info lines, message boxes and field values against expected(). The calibration page has many exchanges of its own: reading old cal0/cal100 and PWM values over function 3, reading new ADC values over function 4, saving over function 16, and averaging. None of them is exercised. I want a page 2 and a set of channel-2 ops, with channel 3's neighbouring values in `always` where a step reads all three channels. That pins down that a fault on channel 2 does not corrupt what comes after it.

The calibration page reports failures in two ways that the current styles do not cover. Writes put the error line in a message box, not in the info list, so I add kBox, whose expected outcome moves the error line from lines to boxes. The averaging buttons write their readings, and the failed one's error line, into their own ListBox2 and leave the info list empty. For that I add kAverage: the test asserts the info list is empty, then picks the ListBox2 items that start with op.head. Because the box text is an error line with variable parts, the box comparison has to match by regex for kBox. Other styles keep exact equality, so I compare sizes first and then element by element.

Several calibration buttons are only enabled after earlier steps. Rather than replay the whole calibration sequence, a press_anyway helper enables the button and clicks it. The save ops also need a value to write, so their setup puts it directly into CalibPage's new_cal0/new_calAL/new_calAH arrays or into the device's new_Ncal. The page pauses between steps, and that would blow the per-exchange budget. I give it a Sleeper that returns at once through calib().set_pauses(). I should check that CalibPage really exposes set_pauses, those arrays and a calib() accessor on the main window, and add them if it does not.

The simulator state grows by several registers: 0x47, 0x67, 0x48, 0x4E/0x6E, the long inputs 0x4F/0x6F, and the pairs at 0x4A/0x6A. Setting them with sim->command after start is probably too late for a page that may read on entry. So I pass them as --command arguments to start_all, which needs a look to confirm the simulator accepts repeated --command flags.

Two smaller issues come up. put() sets a line edit's text, and on this page that probably fires textChanged handlers that recompute other fields and would spoil the sentinels. Blocking signals while the sentinel is set avoids that. Also, the temperature read clears its field when it cannot read back instead of leaving the sentinel. A per-op `failed` value, defaulting to "?" and set to "" for LEcal_te, keeps the field check honest without special-casing names in the loop.

The test should then pin down, for every fault class, four things. The error line appears in the right place: the info list, a box, or ListBox2. The channel-2 fields hold fresh values only on success and their failure value otherwise. Channel 3's values survive. Each run finishes within op.exchanges times kExchangeBudgetMs. The E_PWMH read aims at 0x4B but its error head is 03 004A, so the page probably reads the pair in one request. That is worth confirming against the page.